Every run's outcome should say when the backup last had a complete day, meaning a verdict that passed with files found. This should hold on failed or unchanged days too, so metrics can report the time of the last good backup. Runs without a state file should report their own complete day.

Today RecordVerdict works out whether a verdict makes a complete day, which means it passed and its Files count is above zero, and stores it in state.LastComplete. It only does this when the run is gated and keeps verdicts. A run with no state file, or one that doesn't keep verdicts, never builds a CompleteDay, so it has nothing to hand on. I want the outcome to carry the last complete day. For kept runs that is the state's value. Otherwise it is the run's own verdict, when that verdict qualifies. So I'll pull the condition and the construction out into CompleteDayOf(verdict, today). RecordVerdict will call it, and so will check() for runs that don't keep their verdict. That keeps the rule in one place instead of copying the condition.

EndAt should also copy state.LastComplete into the outcome. That way files-changing and already-checked runs still report it. The metrics history can then turn it into a last-passed timestamp. A test should cover several cases: no complete day before the first pass; the date, time and bytes after a pass; the same instant carried through failed stages the next day; nothing when there is no state file and the run fails; and the run's own day once it passes without a state file.